The frame benchmark reports a time for each screen stage of the frame layer on XL03 at frame level 5, and for export and the strip sheet. It does not say how long laying out the letters alone takes. The frame panel repeats this layout after every change to decide whether the text fits, so that cost needs its own measured number.

Today the benchmark builds the frame layer on XL03 at frame level 5 with a texture and three rows of text at zoom 100 %. It prints the median time of each stage, from 0 up to LMFrameLayer::StageCount - 1. The letter layout happens somewhere inside those stages, so its cost is mixed in with painting and compositing. The panel probably calls the layout on its own after each edit, to tell whether the text has room. That call is what a user feels while typing, and nothing measures it directly.

I plan to time LMFrameTextPainter::layout with the same medianMs helper, five runs, right after the stage report. It gets the same inputs: shapes.outline, the text settings, level 5, false, and &shapes.frame. That way the number can be compared with the stage times. I also keep the size of the result and print it as the letter count. This does two things: it shows the layout really ran on this text, and it keeps the call from being dropped as unused work. I need the painter header, and the comment at the top of the file should name this new measurement. I still need to check layout's signature, in particular what the fourth argument, the boolean, controls, so the call matches what the panel does.